Checking whether an opened picture is empty is done in this form by a local helper that compares the preview's width and height to zero. We want the form to use the bitmap's own notion of emptiness, so the rule lives in one place. The comment should also say what an empty picture is: a zero-byte bitmap file.

Today ShowOpenedPicture calls a helper, IsEmpty, from an anonymous namespace at the top of the file. It treats a preview as empty when both Width() and Height() are 0. When the picture is empty, the function returns early and does not enable SpeedButtonSave, SpeedButtonChange or SpeedButtonReLoad. Otherwise it enables them and fits the picture into the panel. The helper is a small copy of a rule that belongs to TBitmap. The surrounding work is already moving file-writing entry points into BmpWriter and reshaping the bitmap header, so it makes sense to drop the local copy and call the bitmap's Empty() directly.

I remove the namespace and the helper. The early return now checks ImagePicture->Picture().Bitmap().Empty(). I still need to confirm that Empty() means both sides are zero and not either side zero, because the behaviour must not change. I extend the comment to explain that 0 x 0 comes from a zero-byte bitmap file. A test should open such a file and check that the three buttons stay disabled. It should also check that a 1 x 1 picture enables them.